When no source is chosen, a YouTube-host address with a malformed identifier, such as a "watch?v=" value that is too short, is rejected outright. It should instead fall through and be read the way the build's site reads addresses, so the identifier is still found and dug.

In `digTarget`, without a chosen source or with a modern one, I ask `youTubeAddressId` for an identifier and otherwise check `isBareVideoId`. If neither yields an id, the code returns nothing when `chosen` is set or when `youTubeAddressId(trimmed)` comes back non-empty. For a YouTube address that fails to give a well-formed id, that second test fires, since the lookup comes back holding an empty identifier. A malformed address therefore ends in nothing rather than in `find_video_id`.

The early return should depend only on `chosen`. Without a choice, the text goes on to `find_video_id`, which yields "short" with `K::Default` for the short `watch?v=` case. A feed address like the trending page should still give nothing. A chosen instance still stops early, as before. I also tidy the lookup into an if-with-initializer. The header comment needs to say that YouTube is dug only for a well-formed identifier, and the test table entry has to expect Default with "short".